Floating windows (tool palettes, dialogs) only avoid other floating windows. They can still open over the buttons and fields of the window they serve, and they can end up partly off the screen or under the task bar. A floating window should open where it asks to when that is clear. Otherwise it should go to the nearest on-screen spot that covers as little as possible: other floating windows matter most, then controls, then the served window.

Today PlaceApart keeps `wanted` if it meets none of the `taken` rectangles. Otherwise it tries four places `gap` px from each taken window: left and right at that window's top, and below and above at the wanted column. It takes the first place wholly on `screen`, or else the one with the most area on screen. It knows nothing about the served window or its controls. It can also return a spot partly off screen, and it snaps to the taken window's top instead of keeping the asked-for height.

I'll replace it with PlaceFloating, which also takes `served` and `controls`. The window stays where it asked, clamped onto the screen, when it covers no control and no other floating window there. Otherwise I build candidate stops on each axis: the wanted value, both screen edges, and `gap` before or after the served window and each taken window. I also add stops next to the controls, thinned to a few dozen so a window with many controls keeps the search short. Every stop is clamped on screen and deduplicated. I score each place by area under taken windows, then controls, then served, then distance from wanted, compared lexicographically.

Callers need the screen's work area, so ScreenSource gains WorkArea, which uses availableGeometry. Its default returns the full ScreenSize rectangle.

Tests should pin down keeping the wanted height, clamping onto the screen, preferring to cover a control over another floating window, and the least-overlap fallback when the screen is too small.